A pin field lets the user type at most two digits, and every other change is held to the same rule. That is wrong for pastes, drops, undo and redo. Pasting "-1" is refused, yet a user should be able to paste it to mean "no pin". An undo or redo, which cannot be taken back, may leave a text the field does not accept. These changes should instead behave as a two-character maximum length would: accept any characters, cut to fit. Typing stays digits only, and text set by the program stays unlimited.

Right now `PinTypingValidator::validate` compares each change with `before_`. It accepts a change only if it removes characters, or if it adds digits and the text stays at two characters or fewer. It cannot tell typing from a paste, a drop or an undo, so all of them get the digits-only rule. QLineEdit takes back a refused change only while the text before it was accepted, and a settings file may have put any text in the field. An undo or redo cannot be taken back at all. So refusing those changes can leave the field showing a text the validator rejects. I can't use QLineEdit's maxLength, because it would also cut text the program sets. The validator only sees strings, so it needs to know where a change came from. I'll install the validator as an event filter on the edit and keep a `typing_` flag, set from whether the last key, mouse or drop event typed text.

When the change is not typing, I accept it. If it adds text, I cut it to two characters, so every text the field shows stays accepted. A Ctrl+V key press must count as a paste, not as typing. The same goes for a drop that arrives after a drag-enter. The layout comment needs updating. Tests should script keys, pastes, drops and undo: pasting "-1" gives no pin, a dropped clipboard text is cut to two characters, and undoing after deleting from a long settings text is checked. Typing a third digit or a letter must still be refused.